In FrameImage::join_within, the link bucketing can index past the bucket array when the high 32 bits of the keys span a very wide range, for example with a small bucket budget. Bucket indices must always match the bucket count computed from the same range.

The bucket count nb comes from uint64_t{hi - lo} >> shift, a 64-bit shift. The bucket lambda instead narrows key >> 32 to uint32_t, subtracts lo and shifts the result, so it probably works at 32-bit width. The while loop raises shift until the range shifted right is below most. With a wide range and a small most, shift can probably reach 32. A 32-bit value shifted by 32 is undefined, so bucket() can return an index that does not agree with nb, and ++start[bucket(...) + 1] then writes outside link_buckets. Any mismatch in the type of lo would also make the two formulas diverge.

I will do the subtraction and the shift in 64 bits, as the nb line does, and narrow to uint32_t only at the end. Every result is then at most (hi - lo) >> shift, which is below nb, so the cast is lossless. That seems better than capping shift, which would change the bucket sizing. A test should cover keys whose upper halves span nearly the full 32-bit range, with a small most, and check that every bucket index stays below nb.